The trailing comments on the member declarations in the output-file class don't line up: head_, rewrittenEnd_ and headOverflow_ have their comments at different columns from finalHead_. Some long lines in the implementation also run past the project's line width. Only the formatting should change, so the state fields read as one aligned block and the code matches the style used elsewhere.

In the private members, head_, finalHead_, rewrittenEnd_ and headOverflow_ each have a trailing comment saying whether the field serves the probe mode or the streamed mode. finalHead_ has the longest declaration, and its comment starts one column after it. The others start their comments wherever their own declaration ends. So the four comments sit at three different columns, and the probe and streamed notes are hard to scan as a group. I will pad head_, rewrittenEnd_ and headOverflow_ so their comments start in the same column as finalHead_'s. No declaration, initializer or comment text changes.

The same clean-up applies in the implementation. In append, the computation of promised and the finalHead_.insert call are long lines. The return in rewrittenHead is also long. I will wrap all three, keeping the operands and casts exactly as they are. Behaviour does not change, so no new test is needed. The existing tests just need to keep passing, and a build confirms nothing else moved.